The editor header defines three global variables that every editor instance and the workspace share: the Shift/Ctrl flag, the "drop the next typed character" flag, and the caret offset at the last move. Because of this, one editor's caret move or a newly created editor overwrites another's remembered offset, and tests must reset the globals by hand. Each editor should keep its own caret offset and its own pending-swallow state.

Today `LastCaretOffset`, `SwallowNextChar` and `ShiftCtrlHeld` are inline globals in the editor header. `CaretWatch` writes `LastCaretOffset = SelStart()` on every caret move, and the constructor resets it to 0. So a second `THTMLEdit` that is created or moved clobbers the first one's value, and the code assistant then puts the caret back at the wrong place. `keyPressEvent` also reads and clears the global `SwallowNextChar`, so a Ctrl+Space request aimed at one editor could eat a space typed into another. I'm moving both into members next to `m_lastCaretColumn` and `m_lastCaretLine`, with getters and setters. The workspace and the assistant then ask the editor they mean instead of touching globals. I'm dropping `ShiftCtrlHeld` from this header. Its remaining users, probably in the workspace's key handling, still need a look.

The constructor no longer needs the reset because the member starts at 0. Callers in the workspace and the code assistant must switch to `SetSwallowNextChar` and `SetLastCaretOffset` on the editor. Test setup no longer resets globals. A test should create a second editor and move its caret, then check that the first editor's `LastCaretOffset()` is unchanged and each editor reports its own value. The existing swallow test should go through the member: with `SetSwallowNextChar(true)`, typing " a" gives "a" and clears the flag.